On the teachers page, the new-school-year action should advance only the posts in the same section as the selected post. A teacher's post in another section, for example 1B while 1A is selected, must keep its class. This rule needs a test that fails if a change breaks it.

The new-year action (`P::kNewYearId`) works from the selected post. It should move that post's section up a year and leave every other section alone. The existing tests in this area probably don't cover a teacher who has posts in two sections, so a change that advanced all of a teacher's posts could go unnoticed. I still need to check the handler to confirm it picks posts by section and not by teacher or subject. If it doesn't, it has to be changed alongside the test.

For the test, I give BIANCHI three English posts of 2 hours each, at class indexes 0, 1 and 5, which the comment identifies as 1A, 2A and 1B. I select post 0 and click the action. I expect the two A posts to move to indexes 1 and 2 and the B post to stay at 5. The subject and hours are the same for all three posts, so section is the only thing that can separate them. The test snapshots before and after and checks that `ui.Problems()` stays empty, so the action also leaves no inconsistency behind.